The info-window test only checks that an empty window finishes dropping in and catches clicks. It never checks what ends up on screen. A frame or close button drawn in the wrong place, or from the wrong part of the "info" picture, would go unnoticed. The test should check the drawn pixels once the window has settled.

Today the test advances real time by 200, runs a frame, and checks that the window is no longer busy. Then it goes straight on to hit-testing. Nothing confirms that the settled window draws its frame corner and close button from the "info" picture at their final positions. The other widget tests are moving from counting primitives to sampling pixels against known texels. This test should do the same, because a count would still pass if the texture coordinates or placement were wrong.

The test picture encodes each texel as x XOR y in the low bits with full alpha. That lets me predict an exact colour from a source coordinate. I compute the window's top as (600 - 59) / 2 - 20 and sample two points. The first is the corner texel at offset (7, 2) past x = 60. The second is the close button at 649 + 3 across, whose source lies at (44 + 3, 51 + 3). I take both samples after the window is idle, so the drop-in animation cannot shift them. The rest of the test stays as it was.